Writing an operation back through the adapter file model should not disturb the document. Today, reading an operation and writing it back unchanged can still alter the XML, and anything on the element that the model does not carry is probably lost. It should also be possible to drop an operation's input or output message while keeping a part the socket still uses without one. Untouched operations should stay exactly as they were, so saved adapter files only change where the user meant them to.

WriteOperation looks up the operation element by name, then builds a fresh operation element to replace it. Anything the Operation struct does not describe is probably not carried over, and attribute order or form can change even on an identical write. It also refuses an operation whose input and output messages are both empty, before it looks at the document. So it cannot clear the output message of an operation whose output is a raw read with its own termstring, or whose input sends a fixed value.

I want to update the existing element in place instead of replacing it. A helper UpdatePart handles the input or output part. With a message, it creates the part if needed (an input goes before an existing output) and sets its message attribute. Without one, it removes the part unless it holds the attribute that works without a message: value for input, termstring for output. If that attribute is there, only message goes. A timeout that is empty or absent removes the attribute. Attributes are set only when they differ, with an absent attribute read as empty, so an unchanged write touches nothing. The name check stays up front. An operation left with neither input nor output is still refused, per the updated header comment.

The tests pin both behaviours down. For each shipped adapter, every operation read and written back must leave the serialized document equal to what it was. In the unit test, writing "it's" with everything empty gives E_INVALIDARG. Clearing outputMessage drops the output part, so the timeout reads back as nullopt.